The quiescence search stands pat on the network's raw static evaluation, even though the search keeps learning, from finished nodes, how far that evaluation is usually off for positions with a given pawn structure and piece placement. The main search now applies that learned correction. Quiescence should use the same corrected evaluation for its stand-pat decisions, so that both searches judge quiet positions the same way and the known bias of the evaluation does not come back at the leaves.

Today quiescence takes its static eval either from a hash hit's stored eval, with the entry's score tightening it when the bound allows, or from evalStack[ply], or it calls evaluate() when nothing is there yet. In every case bestScore starts from that raw network value. The main search is being changed to run its eval through correctedEval(), which adds pawn and piece correction histories, while the hash table and evalStack keep the network's own number. So quiescence should do the same thing. I correct staticEval on each non-check path: after a hash hit with a non-exact bound, before the bound tightening (the main search applies the TT bound after correction, so I keep that order); in the no-hit path when not in check; and right after a fresh evaluate(). evalStack[ply] stays raw, so the stored TT eval and the improving comparisons at higher plies remain uncorrected. In check there is no stand pat, and evalStack may hold EVAL_NONE, so I leave that value alone. correctedEval already passes EVAL_NONE through.

I include search/correction.h. Quiescence does not update the tables here. Updating belongs to the main search, which has a depth and a real search result. The history test already checks that correctedEval is the identity on empty tables and stays within CORRECTION_LIMIT / CORRECTION_GRAIN. For quiescence itself, a useful test would check that with nonzero corrections the stand-pat value moves while the hash entry still stores the raw eval.